The console test suite has no check that a take-cancel command waits on the normal response timeout rather than the shorter probe timeout. If the device answers slowly, but still inside the normal window, the reply should be accepted, and the only thing on the wire should be "TAKE 0". Today a regression here would go unnoticed.

The test file already has scenarios such as KeepsWorking that drive the form's channel against the kvemu emulator and inspect the wire. I want a scenario that delays the emulator's reply to TAKE by a chosen amount. The delay sits halfway between the probe timeout and the normal timeout, which I take from the channel's Timeouts using ticksToMs on ProbeTicks and NormalTicks. If the command wrongly used the probe timeout, it would give up and likely retry or send something else. If it correctly uses the normal timeout, the wire holds exactly "TAKE 0".

First I clear faults and install a one-shot delay fault through sendControl. If either call does not return "ok", I report that kvemu does not answer, so a dead emulator is not confused with a timeout bug. Then I mark the serial link live, clear the recorded wire, and call SendTakeCancel. That helper comes from protocol/Commands.h, so the include is needed. Any wire other than the single TAKE line is reported with the joined traffic, to make failures readable. The helper still has to be registered wherever the other scenarios run.